The OTA file status tests reject a flag that is shifted by one byte or byte-swapped, but nothing checks a flag whose first bytes are right and only the final byte is wrong. A check that compares too few bytes would go unnoticed. Please cover that case.

fileStatusAndImage_data builds images with withFlagBytes, writing a four-byte flag at kFlagAt or next to it, and expects the flag status. Every current bad-flag row changes the first byte of the flag region as well. A shift moves the whole pattern, and the byte-swapped row reverses all four bytes. So a comparison that stops one byte short, such as a length off by one or a prefix match, would still fail those rows and pass the suite. I want a row that keeps the first three flag bytes correct at kFlagAt and changes only the last one, expecting flag as the status.

I keep the same helper and position as the neighbouring rows, so only the flag content differs. withFlagBytes probably leaves size and checksum valid, which means flag is the only error and the expected status is clear. Rows that mix several errors, like sizeAndFlag expecting size, stay as they are. If the new row fails, the flag comparison in the parser needs a look and a fix to compare the full width. Otherwise only the test table changes.